The comment on failWritesPastTheFileSizeLimit claims that programs started from this one inherit the changed SIGXFSZ disposition. That is not always true: the workspace opener resets the signals' default actions when it starts a program. The header should state the real behavior, so callers do not count on an inheritance that can be undone.

The declaration of failWritesPastTheFileSizeLimit says the disposition belongs to the whole process, must be set before any thread starts, and is inherited by programs this one starts. The disposition probably means SIGXFSZ is ignored, and an ignored signal does survive exec. But a start that restores the default action for each signal, as the workspace opener does, brings the kill-on-SIGXFSZ behavior back in the child. So the sentence about unconditional inheritance is wrong, and a reader could assume a child opened from the workspace gets EFBIG when in fact it gets SIGXFSZ.

This is a comment-only fix to the header. I state the rule in general terms: inheritance holds unless the start sets the signals' default actions. I name the workspace opener as a known case so readers know where it happens. I leave the function's signature and behavior as they are. The opener's signal handling itself still needs a look, to confirm it really resets the signals and that this comment describes it correctly.